The key capture builds its own view of the desktop keyboard (the keys held down and the layout that names them) by asking the window system directly. That means tests and other callers cannot hand it a different keyboard, or none at all, and the capture always depends on the live platform. The keyboard should be supplied from outside by whoever creates the capture.

Today the KeyCapture constructor calls MakeKeyboardState() and MakeDesktopKeyLayout() itself. Each of these factories checks QGuiApplication::platformName() separately. On xcb both return X11 objects. On wayland there is only a layout and no state. Anywhere else both are null. Start() reads keysDownAtStart_ from the state when there is one, and layout() hands out the layout. Because the construction is hardwired, MacroDialogs, and the tests through it, always get whatever the running platform gives. I want the two pieces bundled into one value with a state and a layout, built by a single MakeDesktopKeyboard() that checks the platform once, and passed in by value. That is cleaner than adding setters or keeping two factories, and the pairing stays obvious in one place.

The null cases must keep their meaning. A missing state means Start() yields an empty key list, and a missing layout means US names. A default-constructed keyboard therefore acts like the unknown-platform case. The value has to be moved through the MacroDialogs constructor. DialogSet::Create calls the factory, and the dialog test passes an empty keyboard. A test should check that an empty keyboard gives no keys down at Start and a null layout().